In the zone, user and partition grids of the customer registry, a key number beyond what the column holds simply does not take: typing 40000 leaves the old value and gives no reason. Descriptions with characters the WIN1252 database cannot store fail only at the database, with the engine's raw text. The operator should see the number as typed and be told, when the row is posted, which field refused it and what range it accepts. Storage failures should name the field and give a reason. The zone columns should be titled "NUMERO DA ZONA" and "DESCRIÇÃO DA ZONA", like the user columns.

Today `setData` on the key column parses the trimmed text with `toInt`. It rejects anything with a non-digit and anything above `kMaxKey`, and that rejection is silent. A view then puts the old value back, and the operator is left guessing. When the database itself refuses a row, `post` passes on only `q.lastError().text()` through `postFailed`. That is the engine's wording, and it does not say which field was at fault.

I want the out-of-range number to stay in the cell and be refused at post, with a sentence built from the column's own title. So `setData` accepts any all-digit string of up to nine characters. Nine digits always fit a `qlonglong`, so the value is shown exactly as typed and never wraps. Anything longer is still rejected, since it could only be refused anyway. Storing the value with `toLongLong`, and returning it from `data` the same way, keeps 40000 visible instead of truncated.

The range check goes in `post`, before any SQL runs. If the key is below 0 or above `kMaxKey`, `post` emits `postRefused` with the range message built from `keyTitle()` and returns false, and the row stays in edition. I keep this separate from `postFailed` because it is an input the operator can correct, not a storage failure. A grid can react differently, and a test can insist that no failure was reported. Clamping or rejecting in `setData` would be simpler, but that is exactly the silence I am removing.

Descriptions get the same early check. `ColumnLimits::characterFault` is given a subject built from `descriptionTitle()` and returns a sentence when the text holds something WIN1252 cannot store. `post` emits that sentence through `postFailed` as both the text and the reason. When the engine does refuse, `write` also fills a reason from `ColumnLimits::valueReason`. So `postFailed` now carries two strings, and every connection to it probably needs to be updated to take the reason and show it.

There is also a reentrancy problem. When an untouched new row is thrown away inside `post`, the view's current row moves. A view posts the row it leaves, so `post` gets called again while the first call is still running. A `m_posting` flag, set for the length of the call with `QScopedValueRollback`, makes that inner call return true without doing anything. The rollback resets the flag even on the early returns.

The zone headers become "NUMERO DA ZONA" and "DESCRIÇÃO DA ZONA". The new titles also feed the messages through `keyTitle`/`descriptionTitle`, so the headers and the messages cannot drift apart. The grids may need widening so each title fits whole; that needs a look in the form. Tests should pin down several things:
- both zone header texts;
- "1a" rejected by `setData`;
- "40000" accepted and read back as "40000";
- `post` returning false with exactly one refusal reading `O campo "NUMERO DA ZONA" aceita números de 0 a 32767.`;
- `editingRow()` still 0, and another row refusing edits meanwhile;
- 32767 then posting and landing in ZONAS;
- no `postFailed` emissions through all of this.